The ball matrix counts how many words of other balls its moves and answers read, and exposes that count through work(). Nothing relies on it anymore, yet it still costs arithmetic in hot loops. Drop the counter and its accessor, leaving every move and answer unchanged.

Today ReachMatrix keeps a mutable words_read. unite_neighbours adds the neighbour count plus one, times word_count, after it copies the previous ball and before it ORs the neighbours' balls. opening_rise adds word_count for every node whose ball it checks with count_words_not_in. The public work() returns the total. It was a rough measure of effort. It never feeds a result, and the increment in opening_rise sits inside the innermost bit loop. The field is also mutable only so that const methods can bump it.

I am removing the increments, the field and work() together, not leaving a switch or a debug-only build path, because a leftover counter would just keep the mutable state and the cost. Any caller of work(), probably a test or a benchmark report, would stop compiling, so I need to search the project for it. No numeric behaviour changes. The existing tests on balls and rises should pass unchanged, and a successful build confirms that nothing still reads the counter.